Serving a stored image currently reads the whole file into memory before responding, so every request holds a full copy of the image. That copy stays alive even while a client reads slowly or not at all. Images should be streamed to the client as it reads instead, so a slow or idle client costs no per-request copy of the file.

Right now serve_stored builds a lambda that calls read_whole_file into a std::string, runs it on the blocking pool through run_blocking, and for GET moves the bytes into response.body. A client that connects and never drains the socket keeps that whole string resident. The response type can probably carry a file to be sent in pieces as the client reads, so I open the file with FileBody::open and attach it to response.file. That replaces the blocking-pool read. The other option, keeping the read and capping image sizes, would still hold a copy per request. The chunk download path gets the same treatment, so both routes serve files the same way.

HEAD needs care. Today it returns no body. With the file attached, the writer presumably sends only the length on HEAD, and I still need to check that it does. If open fails, I return a Failure that carries the open error's message. Tests should check that GET bodies still match the stored bytes, that HEAD reports the right content-length with no body, and that a missing file still fails.